When the screensaver crashes, the error report is mailed to a support mailbox and SMTP server that are built into the program, unless the maker's registry key names others. Installations that never set these values therefore still send logs and crash reports to a fixed address that the installer never chose. Reports should be mailed only when the installation names both a mailbox and a server. Otherwise the user should see where the log and crash report were saved and be offered to open that folder, with no network traffic at all.

Right now `ReadErrorReportSettings` reads "ErrorReportAddress", "ErrorReportDomain" and "ErrorReportServer" from the maker's key. `TakeSetting` falls back to a compiled-in constant whenever a value is missing or fails its pattern, and logs "the built-in value is used" in the second case. `SendErrorReport` then always calls `curl_global_init` and runs `RunErrorReport` with `AskErrorReport`. In practice there is always somewhere to send mail. A malformed setting, even one that looks like header injection, redirects the report to the built-in mailbox with only a log line naming the setting.

The cause is simply the fallback. So I'm dropping the three default constants, and `TakeSetting` loses its fallback parameter. A missing or ill-fitting value becomes an empty string. The log line still names only the setting, never the value, and now ends "reports are not mailed". I considered keeping a default server and requiring only the address. But a mailbox without a known exchanger isn't something we can send to, so I'm adding a `CanMail()` on `ErrorReportSettings` that requires both the address and the server. The domain stays optional. When it's empty and an address exists, it defaults to the part after the '@'. The address pattern guarantees an '@' is present whenever the address is non-empty, so `find('@') + 1` is sound.

`SendErrorReport` then branches. When `CanMail()` is true it initialises curl and mails exactly as before. Otherwise it calls a new `OfferReportFolder` and never touches curl. In both branches it still ends with `std::exit(1)`. `OfferReportFolder` takes the ask and open steps as function pointers, like `RunErrorReport` does with its ask, so tests can drive it without a dialog or shell. It works as follows:
- It builds the apology text plus "An error report and the log were saved:".
- It appends each path that actually exists. `Exists` checks this by opening the file with `QfFopen` in "rb".
- It remembers the folder of the last existing path. The crash report comes last, so it decides the folder, and the log decides when no report exists.

`FolderOf` needs care at the edges. With no slash it returns ".". With a slash at index 0 it keeps that one character rather than returning an empty string.

If no file exists, or ask is missing, or the answer isn't the "Open Folder" code (204, against 200 for Close), the function returns false. On 204 it stores the report time first, so the once-a-day rule counts this offer like a sent report, and then returns the result of open. The real `OpenReportFolder` uses `ShellExecuteA` "open" and treats a result above 32 as success, which needs `<shellapi.h>`. `AskOpenReportFolder` is a `QfChoiceBox` with the two buttons, defaulting to Open Folder.

The header comments have to follow. The settings struct should say nothing is built in, and `SendErrorReport` should mention the folder path. The three new functions need declarations. Other callers or docs that assume a default mailbox probably need a look too.

The old test expects the built-in values to come back. It should instead pin down the following:
- With no settings, address and server are empty and `CanMail()` is false.
- An address alone is still false.
- Address plus server is true, and the domain is derived from the mailbox.
- An explicit domain wins over the derived one.
- An injected address or a file:// server disables mailing, each logs its "is not valid" line, and "evil" never reaches the log.

A second test should call `OfferReportFolder` with a stub ask and open. With the answer 200 and one missing path, it should check that it returns false and that nothing was opened. It should also check the text lists only existing files, and that 204 opens the crash report's folder.